When a tape file can't be created or written, the error box says "sa nepodarilo vyvoriť!", which is a misspelling of the Slovak "vytvoriť". The message users see should be spelled correctly, consistent with the other messages such as the "otvoriť" one for files that can't be opened.

CannotCreate builds its text by concatenating "Súbor '", the path, and a fixed tail. That tail has a typo: "vyvoriť" is missing the "t". The neighbouring CannotOpen uses the same pattern and is spelled correctly. The fix is to correct that one word in the literal. The path quoting and the exclamation mark stay unchanged, so every caller still gets exactly the same shape. I don't want a shared helper for the two messages, because each is a single line and merging them gains nothing here.

Tests that compare the full text have to be updated, or they will keep asserting the typo. The tape-browser test where a short append hits a file size limit expects the CannotCreate text verbatim, so it should now expect "vytvoriť". I'll also search the project for any other exact match on "vyvoriť", probably in other window or manager tests, and update those so the corrected spelling is pinned down.